On the Audio page, a screen reader announces each meter bar only as "Left −20 dB" or "Right OFFLINE". The listener cannot tell which camera the level belongs to. The preview status rows have the same gap. Each spoken value should name its camera, for example "Alpha, Left −20 dB" or "Alpha, Link: 5 GHz".

Today channelMeterAccessibleTexts takes only the camera pointer and the time. It returns "Left …"/"Right …", with a true minus sign, or "Left OFFLINE"/"Right OFFLINE" when the camera is missing or not online. The strip's name label is exposed separately as "Bravo", so the camera is spoken once as a label of its own. A screen reader reads a page's labels only when they have three words or more, so it passes over a bare name like that. The fix is to put the camera's name into each spoken value. I will add a channelName parameter and a small helper, spokenWithCamera, which prefixes "Name, " and returns the text unchanged when the name is empty. PreviewStatusRow can reuse the helper so it reads as one text, "camera, label: value".

Other things have to change with it. CompactAudioChannel passes channel.name and marks m_name as drawn for the eye only, which drops the lone "Bravo" from the strip's children. PreviewStatusRow keeps its label, hides its own sublabels, and takes a cameraName in setValue, so every caller of setValue probably needs updating. The tests should pin the prefixed meter texts, including the offline case. They should also pin the strip's list of told names and check that an empty camera name leaves the text as it is.